The captions on the auxiliary bar get clipped or wrap badly. The program's fonts are wider than the ones the layout was designed for, and each caption is placed at its designed left offset with a fixed width. Every caption should show in full. The tall sixth caption in particular needs more room for its wrapped lines.

Today each label in the AuxiliaryBar constructor takes its geometry from the design table. It starts at e.left - 300, uses e.top, and is a fixed 1400 wide. The tall entry (index 5) is 390 high and every other entry is 255. The design placed its captions about 450 twips in with a width of 945, which assumed narrower fonts than the ones actually used. The non-tall captions are set in fonts::song(10.5) and do not wrap, so a long caption simply runs past its box. The tall one wraps into a box that is too short.

I'll stop using e.left and start every caption at 200, sized to the bar's width minus 220. The top stays as designed, and I'll raise the tall box's height to 460. I could have kept the per-entry offsets and only widened the boxes, but a fixed left is simpler and gives each caption the most room. Since left is no longer used, I'll add a comment on the Entry field saying only the top is kept. I should check that width really holds the bar's width at this point in the constructor. A test should confirm that no label extends past the bar and that the wrapped caption shows all its lines.